Saving in the config editor writes the new bytes over the existing file in place. If the write fails partway, for example because the disk is full or read-only, the file is left half-written. It should instead either be fully replaced or stay exactly as it was. A failed save should also say which file could not be saved, shown readably in the phone's popup code page.

Right now Save opens the file with A_ReadWrite, seeks to 0 and writes e->bytes. It already refuses to create a missing file, because the open without A_Create fails. A short or failed write leaves a mix of new and old bytes on disk. The editor holds the whole file in e->bytes, so I can hand the full buffer to FileWriteWhole, which replaces the file as a unit. I would rather do that than keep patching in place and try to recover afterwards. FileWriteWhole would create a missing file, so I need a separate FileStat check beforehand to keep the rule that saving never creates one. I treat any return value other than 1 as a failure, and the savedPaths bookkeeping runs only on success.

In EditorKey the generic "Can't save file!" becomes "Can't save <name>!". The name is taken after the last backslash, or is the whole path if there is no backslash. If it is valid UTF-8 it is converted to CP1251, since popups expect that code page. Tests should check three things: saving a path that does not exist returns false and no file appears; a failed write leaves the original contents untouched; and the message uses the bare file name.